When the output file already exists and is writable, but sits in a folder where no new file can be created, the merge refuses to write it. It reports an error and leaves the old file untouched. The user explicitly chose that target, so the merge should overwrite it in that case. If writing fails partway, for example because the disk is full, the failure must still be reported naming the file, and no stray files may be left in the folder.

Today RunMerge writes through a QSaveFile. A QSaveFile creates a temporary file next to the target and renames it into place. In a locked folder it cannot create that temporary file, so open fails and the user gets "Cannot create …" with the target path. A comment beside the QSaveFile defends this as never leaving the target half overwritten. The test AnExistingTargetIsNeverHalfOverwritten pins that behaviour both with and without a 500-byte file size limit. I want to keep QSaveFile for the normal atomic path and turn on setDirectWriteFallback(true). Then Qt writes directly into the existing file only when the temporary file cannot be made. I prefer this to hand-rolling a second QFile path, because it keeps one code path and normal folders stay atomic. The trade-off is real: in that fallback a failure can leave the target half written. The comment has to say so honestly.

The test becomes AnExistingTargetIsWrittenInPlace. An unlimited run should return "merged", and the file should hold Mp3Frames(3). A run with a 500-byte limit should still give an error that names the output path. After the limited run the folder should contain only out.mp3. The test no longer asserts that the old contents survive the limited run, because they cannot.